The return window reaches the ledger through the global DM1 data module and the global login state, so it can only run against that one process-wide connection. It should work with whatever ledger connection it is given. That would let it be tested on its own and opened by a main window that owns its connection.

Right now ReturnWindow never says which ledger it uses. fillReturnReasons asks DM1 for the distinct 退货原因 texts. checkWaybill and save call Waybills::byNumber and Waybills::recordReturn with no connection. showCustomerHistory takes none either, and the operator name comes from loginState(). MainWindow is already dropping the MAIN global and taking a ledger connection by reference, and HandoverWindow, LockDialog, PasswordDialog and ShipmentWindow are getting the same treatment. So I give ReturnWindow a constructor parameter, a LedgerConnection reference, and keep it as m_ledger. In the header a forward declaration is enough. A reference fits better than a pointer because the window can't do anything without a ledger, and the connection outlives it.

Every path that touches the ledger then has to take m_ledger: the lookup, the history label, the reason list, and the saved return. The operator name should come from m_ledger.session() so it belongs to the same connection. Whoever creates this window, probably MainWindow, has to pass its own m_ledger, and that call site still needs a look. A test should build the window on a test ledger. It should check that the reasons fill from that ledger, and that a saved return is recorded there with the session's operator name.